Display modes, flags and material option values are written as bare magic numbers, such as 11 for wires and points, and each file redefines them. These should come from one shared definition in brontle so the meanings stay consistent. Error.h should also move to the core area.

Today this file keeps its own kWiresAndPoints = 11 in the anonymous namespace and passes it to uv->SetDisplayMode after clearing the device's selection. frmMain has the same copy. Other files hard-code their own numbers as well: 4 for the backdrop flag, 8 for the textured-with-wires flag, a kWireSlot of 6 in the viewport, and 0 for the material option. If one copy drifts from the host's meaning, the layout renders wrong and nothing flags it. I'd rather include a shared brontle/model/Display.h and use brontle::kWireframeMode here than keep the local constant. Renaming the local copy would leave the duplication in place.

The include for Error.h moves from brontle/model to brontle/core. Every file that uses brontle::Error needs the same move. FrameImage moving to viewmath touches other files but not this one. A test should pin down that the layout shape still gets display mode 11, which means kWireframeMode has to equal the old value. Otherwise the coordinate view would draw differently.